In the practice window, when the answer to the current question cannot be saved, an error appears but the window still moves to the next question, and the unsaved answer is quietly lost. The user should stay on that question with the answer still chosen. They should also be told clearly that it was not saved, so they can try again.

Today ShowQuestion calls RecordAnswer(from, RecordMode::Move) and then always sets the current question to `to` and loads it. RecordAnswer returns false both when nothing needed recording and when m_run.record threw. Callers cannot tell a skip from a failure, so navigation goes on after a failed save. I keep RecordAnswer's return value as it is and add a member flag, m_recordFailed, with a recordFailed() getter. It is cleared at the start of each call and set in the catch. ShowQuestion then returns bool. On failure it presses the from question's number button again, found through m_groups.indexOf with a null check, and returns false before touching m_run.

numberPressed must call ShowQuestion first and stop if it fails. Otherwise the previous/next buttons would be enabled for the wrong question. previousQuestion, nextQuestion and step probably reach ShowQuestion too and still need a look. The error text gains a prefix saying the answer was not saved. A test should make record throw and check that the current question is unchanged, that the from button is pressed, and that the flag is cleared after a later successful record.